On the form, clicking the first two up/down spinners (UpDown1 and UpDown2) does nothing, while UpDown3 onward respond as expected. These two controls should react to clicks like the others, so the values they manage actually update.

In TForm1::ConnectHandlers the page control has its Change signal, and the radio group and the up/down controls from UpDown3 onward each have their Click signal, connected to a matching TForm1 slot. UpDown1 and UpDown2 get no connection at all, so clicks on them never reach any handler. That is why they sit there inert. The fix that fits the existing pattern is to connect each of them to its own slot, UpDown1Click and UpDown2Click, placed ahead of UpDown3 so the list keeps its order. I prefer that over one shared handler that branches on the sender, because every other spinner has its own slot.

Those two slots probably need to be declared in the form's class and given bodies that do what the neighbouring UpDownNClick handlers do for their own fields. That still needs checking. A test should click each of the two controls and confirm its value or linked display changes. It should also confirm that each click fires exactly once and that the other spinners still work as before.